Building annotated results is slower and less robust than it should be. Every annotated string or float is made by importing the Python package and calling a Python class with eleven arguments, so any text with strings pulls in the package. Only the annotated int really needs a class defined in Python, because int has a variable size. Strings and floats should be built directly by the extension, with the same annotation data and style as now. Separately, when making one of the int's arguments fails, later interpreter calls still run with that exception pending. Each failure should stop the work at once.

Today every annotated scalar goes through `annotated_scalar`, keyed by the `ScalarClass` enum. `scalar_class` finds the class on first use by importing the "corvane" package and reading `CorvaneAnnotatedStr`, `CorvaneAnnotatedInt` or `CorvaneAnnotatedFloat`. It caches the result in one of three atomic cells and keeps the first class stored if two threads race. Then `annotated_scalar` builds eleven arguments in one array initialiser: the value, line, column, file, end line and column, the style name, source tag and target, and the two offsets. It hands them to `PyObject_Vectorcall`. So every annotated string pays for a vectorcall into a Python-level constructor, and the first one forces the package import.

I want strings and floats to be native types made by the extension, and only the int to stay in Python. The reason is the one I'll write next to the cache: an int has a variable size, so it cannot carry a data area of its own, while str and float subclasses can hold the annotation fields directly. So the Str branch in the resolve switch will call a native `create_annotated_str`. It gets the converted value, the `AnnotationValues` from `annotation_of`, and the style name. The Float branch will call `create_annotated_float` with `value.floating` itself. That skips building a Python float that would only be thrown away. Those constructors and their types live outside this file, and the module setup probably needs to register them. That still needs a look, as does whether the package still exports Python classes under the old names that now have to go or become aliases.

With only one class left, the enum, the name table and the three-cell array are overhead. I'll reduce them to a single `int_class_cell` and `annotated_int_class`, and keep the same acquire/acq_rel compare-exchange and the same rule that the first stored class wins. A failed lookup still returns null with the error set, and it is tried again next time. Keeping a generic lookup for one entry would only hide what the cache is for.

The other fix is the order of failure. The current initialiser evaluates all eleven arguments before checking any of them. If `PyLong_FromUnsignedLong` fails with a MemoryError, the later `PyUnicode_InternFromString` and `optional_str` calls still run with that exception pending. Also, `scalar_class` runs before the `!value` check, so when `scalar_to_py` has already failed, a package import can run on top of the error. In `annotated_int` I'll check `value` first and only then look up the class. I'll fill the array one slot at a time through a small lambda that steals each result and reports null, chained with short-circuit `||`, so the first failure returns an empty Ref and nothing else touches the interpreter. `optional_str` returns a Ref, so I release it into the slot. For None that release hands over the reference taken by the borrow, which balances. Once every slot is known to be non-null, the raw pointer loop no longer needs its own check.

Edge cases: with `annotate_numbers` off, ints and floats still fall through to the plain path unchanged. The style string for the int is still interned. The native str and float constructors have to follow the same rule of not calling on with a null value or a pending error. I'll check that when writing them, since the Str branch now passes `scalar_to_py(value)` straight in.

Tests should pin down that annotated strings and floats still compare equal to and behave like str and float. They should check that every annotation field (line, column, file, end positions, offsets, style, source tag and target) matches what the int path reports for the same node. Ints with annotation should still come back as the Python class, and non-annotated numbers should stay plain. A test should also check that a document with only strings can be loaded with annotation without importing the package, if the harness can observe that.